The source no longer follows one consistent layout. In the identity tests and elsewhere, lines run past the project's line-length limit, and case tables sit one short entry per line. Other files break long calls and strings in their own ways. The code should be reformatted to a single style: long lines wrapped under the column limit, and short table rows packed into aligned columns. Behaviour must not change. The aim is that formatting-only noise stops turning up in later reviews, and that the tables read more compactly.

In this test file the case tables for RefusalReasonsInTheirOrder and ModelBytesThreeToSixAreTheFourModels list one brace initializer per line. That makes them long and vertical even though each entry holds only three or four small integers. Inside the model-byte loop, the EXPECT_EQ that compares `refusalReason (reply.protocolLevel, modelIndexOf (reply), reply.revision) == 0` with `c.accepted`, and streams `(int) c.modelByte` after it, runs well past a typical column limit. Nothing here is wrong logically. The layout just does not match what the formatter now produces for the project, and the same drift appears in the dialog text, the MIDI port fixtures, the protocol tests and the project-file tests.

I want the formatter to do this rather than hand edits, so the result is reproducible and a later run does not undo it. Hand-wrapping one file would leave the rest inconsistent. For the tables, the formatter packs entries into rows and pads them into columns. The identity table becomes two rows, and the model-byte table becomes four entries per row. For the long assertion, the streamed message moves onto its own continuation line. I check that no entry is dropped, reordered or changed while being packed. That covers the negative models such as -1 and -3, the 255 values, and the row with 127.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. In particular the identity byte layout stays the same: 0xF0, 0x7D, 0x1E, 0x07, 0x05, then the model byte, then the remaining bytes ending in 0xF7. The expected refusal reasons stay the same too. Once this is in, the formatter configuration is probably worth enforcing so the drift does not return.